Several source and test files in the registry code have lines that run past the project's column limit, with ad hoc wrapping that differs from file to file. Examples are long VedRegistrySetValue assertions, Lines{...} expectations and std::equal and find_if calls with lambdas. They should be brought into line with the project's standard formatting so that they read consistently and later changes produce clean, formatting-free diffs. Behaviour must not change at all. This is a whitespace and line-break cleanup only.

The registry script tests hold a few statements that run well past the width the rest of the code keeps to. The ForceRemoveEmptiesTheKeyFirst setup call packs a long CLSID path onto a line that still overflows. The UnregisteringKeepsNoRemoveKeysOnly assertion on the "{other}" key is one long line. The EXPECT_EQ in AMalformedScriptChangesNothing has its streamed message on the same line as the comparison. The same kind of overflow shows up in the exports test, the registry tests, the dump test and the script runner source: same_word's std::equal call, the find_if in substitute, and the default_value condition in ScriptRunner.

I want the output a standard formatter would give at the project's column limit, rather than hand-picked wrapping, so the files agree with each other and stay stable under future runs. Where a call's arguments no longer fit after the open paren, the whole call moves to its own continuation line. The ERROR_SUCCESS operand goes under the first argument. A streamed message breaks before the <<. I rewrap by hand only where a formatter would reach the same layout. Changing line breaks inside the string literals or splitting the CLSID path would alter test data, so those stay intact.

Nothing semantic may move. The tokens in every statement must stay identical, including the paths, value names, expected Lines contents, ERROR_* codes and the order of checks. The existing tests are the check here, and they should pass unchanged with the same expectations. No new test is needed, because there is no new behaviour to pin down. A rebuild confirms only that the rewrapped code still compiles. Any remaining files with overlong lines probably want the same pass, and that still needs a look.